The `history` subcommand of kcentral-cli reports outcomes inconsistently with the rest of the tool. A wrong invocation prints a bare English usage text and exits 64. "Nothing there" cases exit 0 in one place (fetch finding nothing unapplied) and 1 in another (list on a folder with no history data). A missing folder is not told apart from an empty one. `--apply` is only recognised as the sole extra word after `fetch`.

Scripts need to tell "done", "nothing to do", "failed" and "no database" apart the same way they can for the other commands. Misuse should get the same explanation, in Bulgarian, that the other commands give.

Today `RunHistoryCommand` validates its arguments by hand. It compares `context.args` against four shapes, and for `fetch` it accepts only an empty rest or exactly `{"--apply"}`. On any mismatch it calls a local `Usage()`, which writes a fixed English block to stderr and returns 64. When the connection fails it returns 2. Everything else uses bare 0 and 1. `PrintFileList` returns 1 when `HistoryDataFileNames` finds nothing, while `Fetch` returns 0 on `NothingToApply`. So the same situation, "nothing to work on", gives opposite codes depending on the action. A folder argument that does not exist falls into the same empty-names branch, and its message is misleading.

The commands that change alongside this one (apply-file, fetch, verify-scripts) now use named exit constants: `kExitDone`, `kExitFailed`, `kExitNothingToDo` and `kExitNoDatabase`. Per the updated fetch comment, "nothing new" is 3. They also route misuse through `WrongUse(context, hint)` and read options with `context.Has`/`context.Value`. I want history to follow the same convention, not invent a parallel one. So the local `Usage()` goes away. Invalid input calls `WrongUse` with a Bulgarian hint naming the four forms: „periods“, „list ПАПКА“, „apply ФАЙЛ...“ and „fetch [--apply]“. The header comment gains a note that exit code 3 means nothing to list or fetch.

For `--apply` I read the flag via `context.Has`, as the top-level fetch command now does. That implies the shared parsing takes the flag out of `args`, so for `fetch` the rest must simply be empty. I should double-check that `Has` behaves that way. Since the flag only makes sense for `fetch`, the other three actions must reject it explicitly with `!apply`. Otherwise `history periods --apply` would silently pass. `Fetch(session, apply)` then gets the flag directly rather than inferring it from `!rest.isEmpty()`.

Exit-code mapping works like this. `PrintPeriods` returns done, even when the count is zero; listing an empty table is still a successful listing. That choice is arguable, but the comment scopes 3 to "list or fetch". `PrintFileList` first checks `QFileInfo(folder).isDir()`. If the folder is missing, it prints "Папката %1 не съществува." and returns failed. An existing folder with no data files returns nothing-to-do. `ApplyFiles` maps to failed/done. `Fetch` maps `ListDownloadFailed` to failed and `NothingToApply` to nothing-to-do. After downloading, failures in `fetch.Failed` or in the apply step make the result failed.

One edge case: the apply branch still checks `ApplyFiles(...) != 0`. That is right only if `kExitDone` is 0, which it must be for the conventions to hold, but it is worth confirming. Also, when `--apply` finds no rows to apply after a successful download, the result stays done, not nothing-to-do. The top-level fetch command treats that case as 3. I'll leave history as is for now, but it is a candidate to align later.

Tests should pin down several things. Each malformed invocation should reach `WrongUse`, including `--apply` on periods, list and apply, and extra words after fetch. `list` on a nonexistent path should give failed with the folder message. `list` on an empty existing folder should give 3. `fetch` with nothing unapplied should give 3. A connection failure should give the no-database code. A successful periods listing should give 0.